The PNG metadata bound only counts the bytes inside text and inflated chunks, so a file made of huge numbers of tiny or empty chunks (empty IDAT, private ancillary chunks, short text) never passes it. ExifTool then walks every one of them, which can take seconds or minutes, and FreeImage's reader is handed them all. Every chunk should count toward the bound, including its length, type and CRC. There should also be a cap on how many metadata parts a file may have. Past the bound, chunks that cannot change the picture should be kept from the reader, and ExifTool should not be asked. The layout should report how many bytes the reader actually takes in.

Today the running count toward the 8 MB bound only adds chunk payloads: the text, and the streams ExifTool inflates. The existing flood test says it plainly. 838,860 text chunks of 10 payload bytes stay within the bound, and only the next one passes it. An empty chunk adds nothing at all. So a file of millions of empty IDAT or private chunks stays "within" forever. ExifTool still walks each chunk, and FreeImage is handed the whole file. The cost is in the number of chunks, not their payload, so the count must charge each chunk's 12 bytes of framing.

Charging framing alone still lets a flood of short text chunks through: that is roughly 22 bytes each against 8 MB. So I also want a cap on the number of text parts. It will be a named limit shared with the other formats, since the JPEG and GIF checks want the same notion of "most parts". The flood test then expects the cut after exactly that many text chunks. Within the 12-byte rule, the 699,051st chunk is the one whose framing takes the count past 8 MB, because 699,050 × 12 stays under it. The new test pins both sides. One fewer empty IDAT than the limit, counting the picture's own chunks, reports no pass. The flood reports the pass at the offset just after the last chunk within.

What is withheld past the bound must be chosen carefully. Text goes, and so do chunks libpng passes over. That includes private ones like tiNy, and zxIf, which means the ExifTool test now expects zxIf absent from FreeImage's input while iCCP and eXIf stay. Empty IDAT goes, since it carries no data. Chunks libpng does read (pHYs, tRNS) stay, and so does an unknown critical chunk, since dropping it could change the outcome. Chunks before the pass stay, even private ones. I prefer this to refusing the file outright, because the picture is still sound and only its metadata is excessive.

The layout also needs to say how many bytes the reader takes in. Probably the image file check uses it to bound the decoder's time rather than using the file size. A sound file reads exactly its size. Padding after IEND is not read. A flood reads the kept bytes only. Zeros after the end chunk are a subtlety: ExifTool walks them as chunks too, so they should count as their bytes, not as 12 per phantom chunk. The 800,000 zero padding stays under the bound and is handed through unchanged.

Existing arithmetic has to move with the rule. The text test's large chunk must subtract the framing of the picture's chunks and of the three added chunks. The "later" text chunk must exceed the framing of the picture chunks that follow it, or it would not push past the bound on its own. So it grows to 100 bytes. In the uncompressed test, the bound-exact text now leaves room for all framing. A byte more makes the end chunk's framing the one that crosses, so the pass lands at the file size less 12. I'll add a small helper that walks chunk types to compute framing, so the numbers follow the fixture rather than being hard-coded.

Beyond this file, the PNG reader implementation needs the framing count, the part cap, the new withholding rules and the read-bytes field. The header gains the shared limit. Callers in the image file check and image loading probably need a look too, along with the GIF and JPEG counterparts that adopt the same limit.